Macedonian verb conjugation gives wrong forms in two cases. Passive participles of врзе and its compounds should end in -ан (поврзан). Даде and its compounds should have the imperative дај, дајте (предај, продајте). Today both come out of the generic E-class endings and are wrong.

Verb::rule already special-cases the passive participle for E-class verbs. Lemmas ending in -не take stem plus "ат" (бутнат), and lemmas ending in -ше or -же take stem plus "ан" (пишан, кажан). Everything else falls through to stem plus endings_of(verb_class)[index]. Врзе belongs with the -ан group, so I add a check for lemmas ending in "рзе" to that branch. Because the ternary only gives "ат" to -не lemmas, "рзе" gets "ан". I use "рзе" rather than a broader "зе" because other -зе verbs may not follow this pattern. That guess is probably right but still needs a look.

Даде is different. Its imperative is not built on the regular stem, so I add a branch for the two imperative slots, kImperative.first and kImperative.first + 1. It drops the last two characters of the lemma with utf8::drop_last_chars, leaving the да- part, and appends "ј" or "јте". Matching on ends_with("даде") covers prefixed compounds such as предаде and продаде. Tests should check поврзан, предај and продајте, and confirm that пишан and бутнат are unchanged.